When a pick-and-drop drag ends on a window that can't be read, the "Window unavailable" notice always appears on the main screen. It should appear on the display where the cursor let go, so the user sees it where they are looking. The pick-and-drop notices also stay up a little too briefly.

Right now PickAndDropController has a showToast hook that takes only a message. SDPController forwards it with a fixed 1.5 seconds, and AppDelegate passes an empty display, which means the main screen. The two "Window unavailable" calls in endDrag therefore can't say where the toast should go. I'm widening the hook to take a message, a display UUID (empty meaning the main screen) and a duration, the same shape as SDPController::showToast. I'm also giving SDPController's own hook the display argument so each layer just passes values through. Pick-and-drop chooses its own duration, 2.0 seconds. The accessibility warning passes "" and 3.0 and keeps going to the main screen.

I'm adding a private toast helper so both endDrag paths share one place that finds the display. It flips currentDragContext_->currentPoint the way the other points in this code are flipped. Then it picks the screen whose frame contains that point. If there is no drag context, or no screen contains the point, it falls back to an empty UUID. The test should drag onto the upper display and make the AXRole read fail. It then checks that the window frame doesn't change, that the label on the HIGH toast says "Window unavailable", and that LOW has no toast window.